The snapshot test that checks the history plot's right edge works out its own dB-to-pixel mapping. It puts levels on -60..0 dB from bottom to top and hangs the reduction from the top with 24 dB as full scale. If the plot's scale ever changes, the test keeps checking the old positions and either fails wrongly or passes against the wrong scale. The test should follow the same mapping the component draws with.

Right now expectTheRightEdgeHoldsTheLevels builds two local lambdas. levelY maps -60..0 dB onto the plot from bottom to top, and reductionY maps 0..24 dB from the top down, both clamped with jlimit. It uses them to predict the rows where the accent output line and the clip-coloured reduction line should land in the last three columns. These numbers copy whatever the drawing code uses, so the test and the component can drift apart without anyone noticing. I want one shared HistoryScale, built from the plot rectangle, with levelY and reductionY members. The test constructs it from plot and calls those, so the scale lives in exactly one place.

The other option would be to keep the lambdas and add a comment. That still leaves two copies of the numbers. The drawing side also has to switch to HistoryScale, and I still need to check it uses the same plot bounds, because the test passes in plot and any inset there would shift the rows. The clamping at the ends of the range has to carry over into the shared type, so values below -60 dB or above 24 dB of reduction still pin to the plot's edge. With that in place, the test pins down that the newest traces reach the rows the real scale gives.